The test file's layout has drifted from the project's automatic formatting style. Several test-data rows, and the long expected-summary string in the real-files test, are wrapped by hand in a way the formatter would rewrap. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. I want the file to match the formatter's output exactly, so that running the formatter again changes nothing. Test names, data, expected values and behaviour must stay exactly as they are.

Right now many QTest::newRow calls in the data functions follow one hand-aligned pattern. The first `<<` operand or two stay on the line with the row name, and the rest hang below, lined up under that first `<<`. The affected rows include the Cyrillic string case, "no line end at the end", and many of the error rows such as "UTF-16 without a byte-order mark", "key name over 255" and the continuation-line cases, plus two of the length-limit rows. The formatter lays these out differently. For most of these rows, it breaks straight after the row name and puts the whole operand chain on the next line, indented four spaces under the newRow call. So the hand layout is not wrong code, it just keeps disagreeing with the tool.

The `complex` expected string in realFiles has the same kind of issue. Its QStringLiteral starts on the line after the `=` with a hanging indent. The formatter instead keeps the QStringLiteral on the declaration line and lines up the concatenated pieces under the opening literal. The last piece, the `sz-sp\\ec\"ial` entry, will then still fit within the usual width.

One row comes out in a shape I would not pick by hand: "long value over continuation lines". The formatter keeps `longValue + "\n"` after the first `<<` and moves `false` and the message to the next line, aligned under the first `<<`. I take its output as it is. Adjusting it by hand would only be undone on the next run, and the whole point is that the file stays fixed under the tool. For the same reason I leave rows the formatter already accepts untouched, such as "bad UTF-8", "other header" and "long string", even though they still use the older aligned look.

I could also wrap the data tables in formatter-off markers, or change the formatter settings so they accept the current alignment. Markers would let these tables drift again without anyone noticing. Changing the settings would probably reformat other files across the project. Reformatting this one file is the smallest change that gets rid of the churn.

The main risk is changing content while moving whitespace. Every string literal has to stay byte-for-byte the same, including the Cyrillic messages, the escaped backslashes and quotes in the key paths, and the embedded `\0` in the big-endian byte-order-mark array with its explicit length of 4. The adjacent literals making up `complex` must keep their `|V` separators in the same order. Any lost or doubled piece would silently change the expected summary. The row names are test identifiers, so they must not change either.

No new test is needed. The existing data-driven tests (the value-format rows, realFiles, the parse rows, the error rows with their line numbers and message fragments, and the length-limit rows) should all pass unchanged. That shows only layout moved. As a further check, running the formatter over the file again should leave it identical. Comparing the token stream before and after, ignoring whitespace, should show no difference at all.